The settings file loader reads the whole file however large it is, even though the format holds only twelve short lines. When the read fails, anything that is not a plain file or a folder, such as a FIFO or a dangling link, is treated as missing and replaced with defaults. Saving also writes through a symbolic link wherever it points. Settings should be read only as far as the format could reach, and never created over an existing path. A save should be refused, with a warning, when it would land outside the settings file's own folder.

Today `LoadSettings` calls `ReadWholeFile`, so a huge settings file is pulled fully into memory before `ParseSettings` looks at its first lines. On failure it checks only `IsRegularFile || IsDirectory` before creating defaults. A FIFO, a device or a broken link therefore counts as absent and gets overwritten. `SaveSettings` hands the path straight to `WriteFileAtomically`. I want to read only the start of the file, 64 KiB as `kSettingsReadBytes`, which is far more than twelve `KEY=value` lines plus any white space a player adds. I'll do that through `ReadFileStart`, which the save-file reader is also moving to. The absent check becomes `PathExists`, so any existing entry is left alone. Before writing, `SaveSettings` calls `WriteStaysInside`, with the folder taken from the path up to its last '/' or "." when there is none. It warns and returns false if the write would leave that folder.

Since refusal now needs a warning, `SaveSettings` takes an `ILog&`, and the header and every caller must pass one. I'll check all call sites. Tests should cover several cases. A file larger than the limit still yields its leading settings. A FIFO or a dangling link at the path is not replaced. A link out of the folder makes the save return false with a warning and leaves the target untouched. A bare filename with no slash checks against ".". A really absent file is still created.